The table of options that decides what tintra accepts is private to the argument parser. Nothing else can read it. Each command's --help is its prose plus a list of its options, and that list should come from the same table, so the help can never disagree with what the parser takes. A man page or shell-completion generator should later be able to read that table too, and the per-command prose should be readable the same way. The help that users see for each command should keep its present content.

Today the option table lives in an anonymous namespace inside the parser's source file, as `kOptions` of type `Option`, keyed by an `Id` enum and tagged with `Applies` bits per command. The help prose is a switch in `ProseOf` that returns a `CommandProse`, an intro and a trailer, for each `Command`, and falls through to the general usage for `Command::None`. Because the table is file-local, anything that wants to list options, whether help, a man page or completion, has to sit in the parser file or copy it. That copying is the drift I want to rule out.

So the table moves into its own header as `kOptionTable` of `OptionSpec`, with `OptionId` and the `Applies` bits, and the parser includes it. Help assembly moves here as `HelpText(Command)`. It starts from the command's intro and, for any command but `None`, appends an "Options:" section with one row for each option whose `applies` bits match `AppliesTo(command)`, then the trailer. `None` gets its intro only, since the general usage lists commands, not options. I still need to check where `AppliesTo` ends up living and that it maps every command to its bit. I also need to confirm that the parser's old help printing, if it had any, now calls `HelpText` and that the header declares it.

I am also turning the `ProseOf` switch into a table of command and prose pairs, so that a generator can walk every command's text the same way it walks the options. The trade-off is that a switch over an enum class gets a compiler warning for a missing case, and a table does not. A command with no entry would quietly get the general usage. The lookup falls back to the last entry, so `None` has to stay last. I'll keep it there and let a test cover every command instead of relying on the compiler.

Each row is formatted by `OptionRow`. The left column is "-x, --name" or four spaces and "--name", then the value's name when there is one. The text column starts at 26 and lines wrap at 79. If the left part reaches the column, the text starts on a fresh line indented to 26. Words are split on single spaces, and a space is appended to the help so that the last word is flushed. A word moves to the next line only when the current line already holds text, so a single word longer than the space on an empty line stays on that line and runs past 79 rather than looping. Two spaces in a row would yield an empty word and a stray space. None of the help texts in the table appear to have that, but it is worth knowing.

Renaming `Id` to `OptionId` and `Option` to `OptionSpec` touches every use in the parser. The `applies` bits and help strings themselves carry over unchanged, so what the parser accepts should stay as it is. The table is `inline constexpr` in the header, so including it from both files gives one definition and no duplicate-symbol trouble.

A test should pin several things. Each command's `HelpText` lists exactly the options whose bits include that command, in table order. `Command::None` has no Options section. `ProseOf` returns a distinct entry for every command and the general usage for `None`. Every line of every option row is at most 79 columns unless it holds a single overlong word. A long option name pushes its text to an indented next line. Comparing the new help text for each command against the current output would catch any accidental change in what users see.